Each downloaded example archive is currently held whole in memory, up to the 256 MiB limit, before the installation writes it to disk. That wastes memory and only refuses an oversized archive while it is arriving. Each archive should instead be written straight into a file that the installation engine provides. A body announced as over the limit should be refused before any of it is written. An archive with no file to go into should fail with a clear local error and make no request at all. The download tests should cover all of this.

Today the repository tests read each delivered archive through `example->archive()`, a byte array kept on the example. A successful download is checked by comparing those bytes with the server's. A failed one is checked by asserting the array is empty. The "archive larger than 256 MiB" row is described as held in memory and refused while it arrives. So the client probably buffers the whole body and only counts bytes as they come in. That is the need: anything up to `ApiClient::MaximumBodyBytes` can sit in memory per example, and several downloads run at once from a pool of `PoolSize` threads.

I want the client to write into a file the engine has already made. The example gets that destination through `setArchiveFile`, which takes a future of the file name because the engine creates the file while the example waits. The tests have to do the same thing. In `init`, and again after a refetch that produces a new list, a helper writes an empty `<path>.tar.gz` into a new temporary folder, `m_files`. It then hands each example a future made by `QtConcurrent::run` that returns that name. I could skip the future and pass a plain string, but then the tests would not show that the client waits for the file before writing. Reading the result back with `TestProjects::readFile(example->archiveFile())` keeps the comparisons as direct as they were.

Failures need more care now that bytes reach a disk. A 404 error page is never written, and neither is a body whose size is announced as over the limit, which is now refused as soon as it is announced. For those the file must stay empty. A stalled or slow-drip transfer cut short by the timeout may already have written part of the body. I only check emptiness when the problem is not `Problem::TimedOut`. I am not promising anything about a partial file, because the engine probably discards it anyway.

There are two new rows. "archive of 3 MiB" fills a buffer with random data via `QRandomGenerator`, many times any read buffer, and expects the file to match the served body exactly. That catches chunks that are lost or reordered while streaming. Because the server answers with that body instead of its own archive, the comparison uses `behaviour.body` for the broken example whenever the route is the archive route and the behaviour is a plain reply. The other row, "archive without a file", clears the destination with an empty future. It expects `Problem::LocalError` with "Unable to save downloaded example: no staging folder" and zero requests on the route. A new `saved` column carries this, so the request bound becomes zero when there is nowhere to write.

Elsewhere, the integration test that downloads from a live-like server must also give every example a file before `download` and check the file size rather than the byte array. The service test now serves the archives itself from a `GitLabServer`. On the service side the temporary archive is probably replaced by the file the engine stages. A refusal based on the archive's listed contents appears to replace `unpackedSize`, which is worth confirming while making the client change.

Pinned down by tests: exact content for large bodies, no write for error pages or oversized bodies, no request without a destination, and the local-error message text.